The Win32 emulation layer has no hot keys. A program that calls RegisterHotKey to bind a combination such as Ctrl+F5 never gets WM_HOTKEY, so the shortcut does nothing. Registering should deliver WM_HOTKEY to the owning window whichever window has the focus, with the id in wParam and the modifiers and key in lParam. It should refuse a duplicate combination, report errors the way Windows does, and drop a window's hot keys when the window is destroyed.

Today every key press is cooked into a key message for the focused window. Nothing watches for a registered combination, and RegisterHotKey and UnregisterHotKey do not exist. A program that relies on global shortcuts would fail to build or would do nothing. I plan to keep a list of registrations in the shared state: owning window, id, modifiers and key, plus whether MOD_NOREPEAT was passed. RegisterHotKey masks the modifiers down to Alt, Ctrl, Shift and Win, so MOD_NOREPEAT does not make a second registration of the same combination look different. A duplicate fails with ERROR_HOTKEY_ALREADY_REGISTERED. UnregisterHotKey matches on window and id, and a miss sets ERROR_HOTKEY_NOT_REGISTERED.

In the cooking stage, a key-down is checked against the synchronous key state for the pressed modifiers. If the combination is registered, the owner gets WM_HOTKEY instead of the focus getting WM_KEYDOWN. A null owner means the thread, so the message goes there. The header needs WM_HOTKEY, the MOD_* values and VK_LWIN/VK_RWIN so the Win modifier can be read. Entries for a window should be removed when it is destroyed. I still need to confirm the destroy path does that, because a stale GVWindow pointer left in the list would keep the combination taken.

The test sets focus on a plain child and registers Ctrl+F5 on the top window. A second registration of the same combination on another window, with MOD_NOREPEAT added, must fail. Pressing Ctrl+F5 must send WM_HOTKEY to the top window with the right wParam and lParam. F5 without Ctrl must still arrive as an ordinary key, so the focus sees exactly two WM_KEYDOWNs: Ctrl, then the lone F5. Unregistering twice checks the error code. Destroying an owner must free its combination for reuse.